The form description lives in a namespace called `form`. That word is too generic. It reads like a variable or a parameter, and it clashes with the vocabulary of the rest of the codebase, which names things in Polish (the field enum is `Pole`). Every user of the layout data should refer to it by the Polish name `formularz`. The Win32 window code, the message box helper and the Win32 form tests should all use that name. Behaviour must stay exactly the same: the same layout, tab order and message title.

Right now the window code and its tests reach into `form::` for everything that describes the dialog. That covers the `Id` and `Kind` types, `Control` and `Rect`, the tables `kControls`, `kTabOrder` and `kBoxes`, the helpers `control`, `index`, `boxOf` and `toPixels`, and `kMessageTitle` for the message box. Nothing is broken. The need is naming consistency. `form` is a bland English word next to identifiers like `Pole`, and it can easily be confused with a local or a member such as `form_` in the test fixture. The namespace becomes `formularz`, and each qualified use is rewritten to match.

I am renaming outright and not adding a namespace alias such as `namespace form = formularz;`. An alias would keep the old, ambiguous name alive at every call site and defeat the point. Because of the rename, a few lines grow past the column limit and need rewrapping. These are the `focusable` find, the `panel` computation in `clientRect`, and the same panel expression in the test. The logic inside them stays identical. The header that declares the namespace, and any other translation unit that uses `form::`, probably need the same treatment. I should search the whole project for the old qualifier so nothing is left unresolved. A stale `using form::...` would fail to compile rather than misbehave silently, so the build is a good check.

No new tests are needed. The existing Win32 form tests already pin down the behaviour that must not move. One checks that the client area and every control sit at their twip positions divided by 15 at 96 DPI. Another checks that Tab cycles through `kTabOrder` and wraps back to the first entry. It also checks that each caption's next sibling window is its box. Those tests only need their qualifiers updated, and they should pass unchanged.